Some PDFs give a TrueType font descriptor's Ascent, Descent and CapHeight in em units (for example 0.8) rather than in thousandths. Such a descriptor, including the CapHeight, should yield the same metrics as its thousandths form. A FontBBox in a TrueType descriptor should stay ignored.

DescriptorMetricsInEmUnits already pins a TrueType descriptor whose Ascent (-200) is below its Descent (800), with CapHeight 700, to the two values 900 and -800 and an empty box. The em-unit form of that descriptor should give exactly the same result. Getting that right probably depends on CapHeight being recognised as em units and scaled along with Ascent and Descent, rather than being read as a tiny thousandths figure. The code that detects and scales em units still needs a look to confirm it covers CapHeight as well as the other two fields.

I'll add a row using Ascent -0.2, Descent 0.8 and CapHeight 0.7, and expect 900, -800 and an empty box. This reuses the inverted Ascent and Descent case, so the scaling and the inversion handling are tested together. The row also carries a FontBBox of [1 2 3 4] in the descriptor, so the test pins down that a TrueType descriptor's FontBBox is not read and the expected box stays empty.